When a book is brought into view, the side panel reads the PDF's own outline synchronously on the GUI thread. With a large or hostile file, that reading can freeze the window until it finishes. The window should keep answering while the outline is read. The outline should appear once the reading ends, but only if that book is still in view. Each book's outline should be read only once, however often the member comes back to it. Anything that enables the Outline tab or marks the current page needs to learn when the outline arrives.

Right now showBook calls readPdfOutline(view->bytes()) inline. If entries come back, it fills the tree and sets m_outlineRead. If not, it sets m_engineOutline and leaves the reading to the engine. After that it calls loadOutline and enables the tab. All of this runs on the GUI thread, so the cost of parsing the whole cross-reference and outline structure, name tree included, falls on the window. I mean to move the reading onto a worker through a per-book object, OutlineReading::of(view), which reads once and remembers its entries. If it is already done, I apply the result at once. Otherwise I connect to its done signal.

The result handling that used to be inline moves into outlineRead. It fills the tree or falls back to the engine, then calls loadOutline and updates the tab. A new m_outlineReading flag records that a reading is pending. The pending connection is kept in m_outlineWait, and I disconnect it on every showBook call. That way, a reading that finishes after the member has switched books does not overwrite the new book's outline. When the wait ends I also call showPage for the current page and emit outlineChanged, because tab enabling and page marking may now answer differently. hasOutline has to say something sensible while the reading is still going, probably whether the file names an outline at all. That still needs a look, as does the header.

A test should check several things. Right after showBook, nothing is shown and isReadingOutline is true. Once done fires, the entries appear and outlineChanged fires. Switching books mid-read must not show the stale outline. Returning to a book must not read it again.